When a child process floods a package update job with output, queuing the lines for the window is itself expensive. Each incoming batch is appended to one growing string, so the queued text gets copied and reallocated again and again. Draining everything at once makes one more full copy of whatever is still pending. Queuing should cost next to nothing per batch, and no queued text should be copied, so a flood cannot stall the main thread. The log must still end up with the same lines in the same order.

Right now `enqueueLines` concatenates every batch into the single `m_backlog` QString, with a newline between batches. `drainSlice` walks up to `linesPerTurn` newlines from `m_backlogOffset` and adds that view. `drainBacklog` turns the remaining tail into a fresh QString with `toString()`. The concatenation means each enqueue may reallocate and copy the whole pending text. The caller's QString is never shared, always copied, and the final drain copies again. That is the cost I want gone.

I'll make the backlog a `QList<QString>` of batches, oldest first. Appending a batch then only takes another reference to implicitly shared data. `m_backlogOffset` now means the start of the next line inside the front batch. A slice only ever reads from the front batch, so a turn never crosses a batch boundary. As a result, a slice that reaches the end of a batch is shorter than `linesPerTurn`, and the next batch gets its own turn.

`drainSlice` keeps a local copy of the front string, which is cheap because it is shared. When the offset runs past the batch, it drops that batch and resets the offset before calling `add`. That way the view stays valid, and the job's state is already consistent if `add` triggers anything. An empty batch has a `front.size()` of 0, so the offset becomes 1 and the batch is removed at once. `hasBacklog` can then simply check that the list is non-empty. The old `m_backlogOffset <= size` guard is no longer needed, because spent batches are removed right away. `drainBacklog` takes the list and the offset with `std::exchange`, then adds each batch as a view, starting the first one at the offset, so nothing is copied. The header needs `<QList>`, and this file needs `<utility>`.

The flood test has to change. Its 5,000-line batch now drains as 2,000, 2,000 and 1,000 lines, and the following batch gets a fourth turn, so announcements go from 3 to 4. The log content and newline count must stay the same. The test should also keep checking that queuing after the job finishes is still ignored.